The shared cycle fixture for the main-window tests no longer fits the window it drives. The camera driver headers now live in a separate driver area. The window expects a board link and host hooks to exist. Its failed-image writer thread consumes the image requests the tests want to read. A step now judges only frames taken after it starts, so helpers that deliver frames before the starting edge test nothing. The fixture should build a window the way the tests need, and the mold-step helpers should be available to every suite, including the new region-editor tests.

Today the fixture includes cameraloss.h and checkcamera.h from the camera directory. Those headers now belong to the cameradriver area, so the includes move there. In SetUp the fixture creates the wizard parameters, sets gAppDirPath and builds MainWindow directly. The window now probably relies on gpControlIO and on installed host hooks. Before constructing it, I install default host::Hooks and create a ControlPort on platform::sysPath("/dev/ttyS0") with its thread disabled. The test sets the inputs itself, and the link counts as answering until the passes run. After construction I interrupt gpSaveFialImageThread and wait for it. Otherwise the writer could drain the requests that requested() inspects, and it already has its own tests.

The bigger issue is timing. A step judges only frames taken after its start. Verdict's moldCycle delivered frames, ran a pass, then raised input 0's edge and ticked. Under the new rule that judges nothing. I move moldOnly and moldCycle into the shared fixture, because the new editor suite also needs them. moldCycle becomes: drop input 0, edge(0), deliver frames, tick. I also add newFrames, which delivers frames and runs one pass. It gives a due or waiting step fresh frames without extra boilerplate. Verdict's own copies of moldOnly and moldCycle then go away, and its tests need reordering so the edge comes before the frames.

The tests should pin down three things. Frames delivered before a step's edge, or before a reset edge, clear or judge nothing. Image requests stay readable after a cycle. Mold-cycle verdicts come out the same through the shared helper. A case worth checking is mode 4, where the second step shares input 0 with the first. There the frames have to follow the extra pass that starts the second step.